The SOAP client trusts both the WSDL and the server's answers too far. A WSDL whose operation, part, member or type names are not XML names, or whose namespaces hold control characters or are empty, is accepted, and every envelope built from it is then broken XML. Answers that parse but are nested thousands of levels deep, carry malformed names, duplicate attributes, bad UTF-8 or control characters get stored in records and sent back as broken envelopes. Such input should be refused early with a clear German message, and text that XML cannot carry should be dropped when a record is sent back.

Right now ReadWsdl collects operations, parts and types and returns them without looking at the names. The envelope writer then uses those names directly as element names, xsi:type values and namespace declarations, so "coun try", "2String", "log:in", a name holding a 0xFF byte, or an operation without a namespace only turn into trouble later, as XML the server cannot read. On the answer side, ReadResponse only tells apart faults, "no SOAP message" and HTTP errors. Whatever pugixml accepts goes into records, and when such a record goes out again as a parameter, the writer copies text and attribute values through AppendEscapedText. Escaping does not help with characters like U+0001, which XML 1.0 cannot carry in any form.

I check the WSDL once, at the end of ReadWsdl, and do not check in the writer. A broken WSDL is a configuration fault: it should fail on load, naming the first bad name, not on every call. Names must be NCNames and valid UTF-8. Namespaces must come through XmlSafeText unchanged. An empty operation namespace gets its own message, because "" cannot be declared. The message quotes the name after it has passed through XmlSafeText, so a stray &#1; does not end up in the error text. That is why the tests expect "ClientInfo" and "urn:types" even though the WSDL held a control character there.

For answers I see two levels. A structural defect makes the answer unusable and raises a TransportError with the prefix "Die Antwort des Indexservers auf \"login\" ist unbrauchbar: ". That covers nesting deeper than the shared depth limit of 100, element or attribute names that are no QNames, text or values that are not UTF-8, a namespace declaration with control characters, and two attributes with the same expanded name. The last one matters: a:t and b:t count as duplicates when both prefixes map to the same URI. Control characters in ordinary text are different. They are not worth rejecting the whole answer for, so I drop them only when writing, through XmlSafeText. Tab has to survive.

The depth check is also where another approach would be tempting: leave it to whatever walks the tree recursively. But a 5000-level document has to be stopped before any recursive walk starts, so the check runs first. The config loader gets the same check with the same constant, so both places agree on what "too deep" means.

In this test file, the WSDL test rewrites the small.wsdl fixture with a replace-all helper. It has to keep working when the replacement is empty, which is why the search moves on by to.size(). Each case gets an exact message. The record test feeds a login answer containing &#1;, &#x1F;, &#20;, &#27; and &#9;, sends the ClientInfo on through checkinSord, and expects "T-1", "ab\tc" and "xy". The response test's Case struct has to switch to std::string, because bodies and expected texts are now built at runtime. Its failure output has to cut the body at 200 characters, or the 5000-level body would flood the log.

The expectations still match by prefix with rfind, so the trailing period after each reason does not need to be written out. The HTTP status of 200 is still checked for these cases.